Each graph test file builds its own recording setup by hand. It creates a recording canvas and a window rectangle, then fills a GraphDescriptor with the canvas DC and the window. Some files also copy small helpers such as a word splitter and the slot-colour table, or keep point vectors alive for the descriptor. The graded-background tests do the same. The shared graph-test setup should be used in this file as well, so the boilerplate and its copies go away. The tests should be shorter and easier to read. What they check and what they expect must not change.

The graded-background tests build a testing::RecordingCanvas, a RECT and a zeroed GraphDescriptor by hand. They point HDC at canvas.Dc() and RWindow at the window before they set GradientMode and, in DrawBands, GradientColors. DrawBands does this once. The palette test repeats it inline, with a 200 by 100 window and mode 2. The title, Smith and XY test files repeat the same wiring, so the files are drifting apart. A shared fixture in core/graph_fixture.h replaces the include of support/test_support.h in those files, and this file should join them.

The fixture exposes canvas and descriptor as members. It takes the window either as a named RECT or as a braced initialiser. I construct it with the window argument in DrawBands and with {0, 0, 200, 100} in the palette test. The test then sets only the gradient fields on setup.descriptor and passes &setup.descriptor to qGraph. Every read goes through the fixture instead of the old locals: canvas.Lines() and canvas.Dc()->State() become setup.canvas.Lines() and setup.canvas.Dc()->State(). The Smith and XY files inherit from GraphOnCanvas for their scene structs. A plain local named setup is enough here, because these tests need no extra members.

I keep qGraph constructed explicitly in both tests. The fixture has a LaidOut helper, but it runs BeginDraw and clears the canvas, and the palette test reads every line from the first. DrawGradedBackground is called directly, with no BeginDraw before it. The palette test also scopes the graph in its own block, so its destructor runs before the LiveCount comparison. That stays as it is.

The palette test compares GdiObject::LiveCount() before and after the graph's lifetime, so the fixture must not create or free GDI objects in that span. The fixture is built before liveBefore is taken and outlives the check, so only the graph's own objects are counted. The old code placed the window in a local that outlived the descriptor. Since the descriptor stores a pointer to the window, the fixture probably keeps its own copy of the window as a member. I still need to confirm that in the fixture. A copy that dies early would leave RWindow dangling.

The existing expectations cover the behaviour: the band colours and sizes, and the first, next-to-last and last palette lines. They also check that the DC ends up back on the default palette and the null pen, and that the live object count returns to its starting value. None of them changes. If they all pass unchanged against the fixture, the fixture reproduces the old wiring.